When the window capture object is destroyed while its worker thread is stuck inside a task, such as a listing that waits on a hung X server or a slow callback, destruction blocks until that task returns, which may never happen. Shutdown should wait only a bounded time and then leave the stuck worker running in the background. Until the work ends, that worker must not touch anything the capture object owns.

Today X11WindowCapture's destructor calls loop_->stop(), which probably joins the thread, so a task blocked in list() or in the caller's callback holds the destructor indefinitely. The posted lambdas also capture `this`, so if I only stopped waiting, the abandoned task would go on using the connection and reader after the object is gone. The serial queue in SystemThreads already does a bounded wait and hands the loop to threads_.leaveBehind. That logic is now a shared stopWorker with WorkerStop::kLimit, and it is the thing to reuse here instead of writing a third copy. For capture, this means moving the connection, reader, composite flag and redirected set into a Capturer held by shared_ptr. Tasks then capture that shared_ptr, not `this`, and the destructor calls stopWorker with threads_ and kThreadName. leaveBehind now detaches the ThreadRunLoop so nobody joins it.

The test has to pin down two things. It blocks a listWindows callback on a promise and then resets the capture on another thread. That reset must finish within kLimit plus some slack, and threads.hasLeftWorkersBehind() must report true afterwards. Releasing the gate once the timing check is done lets the stuck task finish on the shared Capturer after the capture object is gone, though the test checks only the timing and that a worker was left behind.